The store test that checks which reason each operation gives is heavy going. Every case is a lambda wrapped in a `std::function` with a prose label. A second test for successful operations then builds its own collection and document from scratch, repeating setup the first test already has. The other test files go through the same trimming. I want the reason table to read as plain data, one line per operation, path, argument and expected reason. The successful answers should be checked on the same state. Every reason the store can give should still be covered, with less code to read and keep up.

Today `ReasonsOfEachOperation` reopens the store with a 16-byte document cap and builds a small tree. It holds `/c`, a document `/c/d` (later read back as "doc"), `/other`, an oversized `big`, and two symlinks pointing outside. It then walks a table of `{what, std::function<Reason()>, want}`. Each entry captures `store_` and some shared scratch variables (`e`, `content`, `base`, `members`) just to make one call. `AnswersOfSuccessfulOperations` is a separate test. It recreates `/c`, `/c/sub` and an empty `/c/d`, then checks the entry fields, the content, that a move keeps the inode, and that a collection move carries its contents along.

The lambdas exist only because the calls have different signatures. Every call needs at most two strings: a path, plus either content or a destination. So I can describe each case as an op name and two strings, and send it through one small free function. That function takes the store, the op and the two strings, and makes the matching call. It keeps its own scratch outputs, so the table holds no captured state. The `move`/`movecol` pair covers the `collection` flag, and `del`/`delany` covers the two delete calls. With no `std::function` left, `<functional>` can go. The failure message becomes the op and first path. That together with the expected reason that `EXPECT_EQ` prints picks out nearly every row. The two refused self-moves of `/c` share both, which I accept.

I prefer this to keeping the lambdas and only shortening the labels. The table is really data, and as data the cases line up in columns. A missing or duplicated case is then easy to spot. The "store at the cap" case gets its own 16-byte string, not a substring of the 17-byte one, so the boundary is stated directly. I drop the root lookup row. Its answer, `kNone`, says little beside the failure rows.

The cases run in order against one tree, so they must not disturb each other. Only `store /cap` succeeds, and only inside the cap. `/new` must still be absent afterwards, and the test already checks that. Every refused move leaves `/c/d` and `/other` where they are. That is what makes merging safe. After the table, `/c/d` still holds "doc", so the success checks can run on the same state and need no setup of their own. Looking up `/c/d/` with a trailing slash must give path `/c/d`, name `d`, and a document. I fold these into one string compare. Fetching it must give "doc". This replaces the separate `slurp` check of that file, since it now goes through the store.

For the moves I pick destinations that exist in this tree. Moving `/c/d` to `/d` must keep the inode. Moving `/c` to `/c2/` with a trailing slash must then leave `/c2` a directory. `/c/sub` no longer exists here, so I check the directory itself, not a nested document. The checks that `/other` is unchanged and that `outside_untouched()` holds stay where they are.

The client and hostile-service tests shrink in the same spirit. The client's typed-reason test keeps only a few cases showing that the service's reasons carry through, since the per-operation reasons are now pinned in the store test. What the store test must pin is exactly one expected reason for each refused call. It must also pin the cap boundary on both sides (16 bytes accepted, 17 refused on write and on read), that refusals leave the tree and the outside directory as they were, and the answers of lookup, fetch and both kinds of move afterwards.